Setting a component's strings property from a script (for example Memo1.Lines := List) works by looking up the list's script-level Assign method by name and calling it with a hand-built argument pack. That assignment should use the same copy semantics as Assign directly, without going through script method dispatch.

Today the property writer for a strings facet captures `this` for `m_engine`. It builds an `Arguments` named "Assign" around a copy of the value, finds the `Assign` member on the lines object's class and calls `read` on it. That only works while a script member called "Assign" exists and takes exactly that argument shape. The copy rules (delimiter, quote char, name-value separator, strict delimiter, then clear and add, so a list assigned to itself ends empty) also live only inside the registered lambda.

I'll move those rules into a `StringListObject::assign` and have the Assign method call it. I'll add a `HostStringsClass::assign(self, source)` that loads a copy, resolves the source through `stringsSource`, assigns and stores it back. The writer then casts the lines object's class to `HostStringsClass` and calls it directly, no longer capturing `this`. The cast assumes the strings part is always backed by a `HostStringsClass`, which I should confirm. Tests should check that Lines := List copies both the lines and the settings, and that a list assigned to itself ends empty.